Two problems with how a reader and its memory budget fit together. Closing or cancelling a socket stream does not end a reader's wait for budget memory, so the read can stay stuck after the stream is gone. And when a read fails, the partial message stays in the caller's string even though its budget claim is given back, so memory is held but not counted. Both should be fixed, and the interface comments should say so.

Today `SocketStream::close()` and `cancel()` only close or cancel the socket. That cancels socket operations but not a reader parked in `take_memory` waiting on the budget, which is an awaitable the socket knows nothing about. The stream already has a way to end that wait, `end_memory_wait()`, so both methods should call it after the socket call. The `ByteStream` comments for `close()` and `cancel()` should also say that a reader's memory wait is cancelled too, so other implementations follow the same contract.

The second problem is in `BufferedReader::failed`. It releases `claim_` and clears `message_open_`, but the bytes already appended to `line` or `out` stay there. I will pass in the string and the message's `start` and resize back to `start`, so text that was there before the message is kept. When `start` is 0 and the capacity is above `kFreeMessageBytes`, I will swap in an empty string so the allocation itself goes back. Every failure path in `read_line` and `read_exact` has to pass these arguments, including `too_long` and the early-eof case when memory is not granted. Tests should check that a cancel during a memory wait completes the read with an error, and that after a failed read the string holds only its earlier prefix.